Archive writers can only write to a named file today. Each one is created beside the target under a temporary name and renamed over it on commit. That makes it impossible to send converted output to standard output or into a pipe, which users want for chaining the tool with others (for example `convert ... | gzip`). Writers should be able to take an already-open descriptor as their destination. Error messages should still name a sensible target. File output has to keep its current all-or-nothing replacement behaviour. The caller's descriptor must stay open afterwards.

Today OutputFile holds a cmn::ReplacingFile by value. The constructor throws kCannotCreate with strerror(file_.error()) when the file can't be made. write() refuses after commit with kClosedArchive, and otherwise forwards to the file. fail() takes both the name and the errno from file_. Everything is tied to a path. A descriptor has no temporary-and-rename step and no error() to query, so the error reporting has to stop depending on the file object.

I'll construct from a target that carries either a path or an fd plus a display name. Because that conversion from a string is implicit, existing callers that pass paths keep compiling. ReplacingFile becomes a unique_ptr that stays null in the descriptor case. fail() takes an explicit errno and uses a stored target_ name. That also gives me a target() accessor for the writers' messages.

For descriptors I buffer into a string and flush once it reaches 64 KiB, which I reserve up front. Writing through unbuffered would mean a syscall per small entry write. Holding everything until commit would defeat streaming into a pipe. flush() loops on ::write, retrying EINTR and handling partial writes; any other negative return throws with errno. commit() flushes and sets committed_, and committed() checks whichever mode is active. The descriptor is never closed. Unlike the file case, nothing can be rolled back: bytes that are already flushed stay written even if a later write fails. The header comment should say so.

The writer factories and constructors (Rsf, Msf, and the rest) have to take the target type. Msf keeps target.path as its name. Tests should cover several things: output to a pipe comes out identical to file output, including data larger than one buffer. Writing after commit throws with the descriptor's name. A failed write, say to a closed pipe, reports the name with the errno text. The descriptor is still open after commit. File targets still leave the old file in place when a write fails.